The automation command server that end-to-end tests use to drive the launcher cannot handle the native folder picker or inspect tray balloon notifications. A test that clicks a "change folder" button stalls at the picker. It has no way to choose a folder or cancel, and no way to check whether a balloon was shown or what it said. Tests need a "folder" command that takes a path or a cancel and a "balloon" command that reports the window's balloon state. Then the install-path and notification flows can be tested end to end without a real user.

Today the command table maps names such as "click", "type", "save", "hover" and "leave" to handlers. Each handler resolves a window and control through Target or FindWindow and then calls into the automation helpers. Nothing answers a folder picker, so a flow like the setup-path window's change button hangs waiting on a dialog the test cannot reach. Balloon state also cannot be read, even though the window carries properties for it that DescribeBalloon reads: title, text, shown and count.

I'll add a Folder handler. It accepts either a string "path" or "cancel": true, exactly one of them, and passes an empty QString for cancel to AnswerFolderPicker, which lives in a new FolderAnswer header. I compare cancel to path.isString(), which rejects both giving both and giving neither with one error message. "cancel" is read strictly as the JSON value true, so "cancel": 1 or "yes" does not count. The picker may not be open yet when the test sends the command, so AnswerFolderPicker presumably reports an error then. The test loop retries until ok, which is the right split: no waiting inside the server. The Balloon handler only needs the window, so it uses FindWindow directly and copies DescribeBalloon's members into call.answer rather than nesting them. That keeps the answer flat like other read commands.

Separately, HoverControl is moving out of ControlInput into its own ControlHover header, so I include that here. While I'm at it, Hover and Leave share one body parameterised by enter, with Enter and Leave as thin wrappers for the table. The "hover" entry keeps its name but now points to Enter.

Tests should pin down four things. First, "folder" with a path sets the picked folder, which the test sees as the setup form's text showing the path plus the game subfolder. Second, cancel works. Third, giving both or neither fails with the stated error. Fourth, "balloon" returns title, text, shown and count at the top level. Input commands now also refuse windows held by a modal dialog, and the e2e test checks that as well.